When a design is fitted to a window, a print page, a copied or exported image, or an SVG page, the pen's stroke can reach or cross the edge. The fit sizes only the curve's bounding circle. The pen is drawn at its own width, not scaled with the design, so half of its width hangs outside the curve. With a thick pen, ink is clipped at the edges. Every fitted drawing and export should hold the whole stroke inside the area, whatever the pen width.

Today `fitFactor` divides each side by the bounding radius times the 2.05 margin. It clamps each result to 1 unless `mayEnlarge`, maps NaN to 1, takes the smaller of the two axes, and falls back to 1 when the result is not finite. The pen never enters the calculation. Because the stroke is drawn in the area's own units and is not scaled, a wide pen spills past the fitted circle. I can't just widen the margin constant. The overhang is a fixed length in area units, not a fraction of the design, so it has to come out of the room before dividing by the radius.

So I'll give `fitFactor` a pen width. Each side's room becomes side / 2.05 minus half the pen, floored at 0. A pen too wide for the area then gives scale 0 rather than a negative or flipped transform. A non-finite or non-positive pen width counts as no pen. A radius of 0 still ends at 1: a room above 0 gives infinity, and a room of 0 gives NaN on both axes, and either way the finiteness check returns 1. NaN now passes the clamp unchanged, but the NaN-aware axis choice still picks the other axis or falls through to 1.

Every caller must pass a width. That means `fittedTransform` with `penDrawSize`, `writeSvg` with `penWidthMm` in the same millimetre units as the size, and the no-page branch in `drawRect`, which with zero size now gets 0 as before. The on-screen zoom has its own fit in `ViewZoom::fitScale`, so it needs the same subtraction, taking radius and pen width together. A test should draw a thick pen fitted to the window and to a copied image, and check that no ink touches the image's border.